The maximum-level plots can follow the time axis shown on screen instead of the recording's own columns. That axis can be wider than the recording, for example 2.5 s shown over a 1 s file. In that case each grid point covers more than one raster column. The current test only covers grids laid on the raster's own columns, so nobody checks whether every cell is still counted exactly once. A loud call could drop out of the envelope, or show up at the wrong time, without anyone noticing. The test should cover the followed case too.

Today everyCellReadOnce builds a VisibleArea called unused. It always passes false for follow to timeMaximumGrid and frequencyMaximumGrid. The data rows therefore only cover the case where grid column i is raster column i. The test places one loud cell per column (and per row) with loneCell and checks two things: that maximumOverTime returns columns - 1 points, and that the point at index qMax(c, 1) - 1 reaches the full level. That is a sound check of "every cell read once", but only for the unfollowed layout.

The followed layout is the risky one. When the plots track a time axis longer than the recording, grid points stand more than one column apart. Here they are 2.5 columns apart for 2.5 s over 1 s. If the grid sampled one column per point, or covered a stretch that is too narrow, whole columns would never be read. A lone call in them would then vanish from the maximum plot. I want the test to say that each grid column reads from where it starts to where the next one starts, so every cell lands in exactly one point.

I add a followed column to the data, in seconds, where 0 means no following. follow is derived from it, and visible becomes a real area: the followed span, or the recording's length, by the kHz range. Both grid calls then receive follow and visible. Existing rows get 0.0 and keep their meaning. The new row uses 512 rows, 486 columns, 1 s, 128 kHz, and a followed span of 2.5.

The expected index is the awkward part. Grid column i starts in raster column floor(i × followed / seconds). The cell in column c therefore belongs to the last grid column that starts at c or before, which is ceil((c + 1) × seconds / followed) - 1. Exact multiples matter here: when (c + 1) × seconds / followed is an integer, floating error could push the ceiling up by one. I subtract a small epsilon of 1e-9 before the ceiling to guard against that. Without following, the index stays c, and qMax(own, 1) - 1 still sends column 0 to the first point.

The test still expects columns - 1 points from maximumOverTime when following. The grid keeps its count, and its points simply spread over the wider span. The frequency half also receives follow and visible, but its expectation stays row r. Following only stretches time, and the frequency interval is 0 to kHz either way. Running that half with follow on checks that following does not disturb the frequency grid.

If the code behind timeMaximumGrid skips columns or assigns them to the wrong stretch when following, the new row should fail, naming the column in the message. The comment above the loop needs rewording to match: a cell shows at the point of the grid column whose stretch holds it, which is its own column only when the axis is not followed. Whether the production grid code needs a fix depends on how this row fares, and that code still needs a look.